Matchmaking is tangled into the server class today. The queues, the count last announced to each queue, the time-out rule and the pairing rule all sit inside the server's request handlers and its periodic pass, alongside the code that sends messages and opens rooms. Checking who gets paired with whom, or when someone times out, means driving a whole server with connected clients. I want the decision of who waits, who times out and who pairs with whom to live on its own, testable without sockets. Players should see exactly the same queue behaviour and messages as now.

Right now the server owns an ordered map from cube size to a vector of `MatchmakingEntry`, plus a `std::map` of the length last announced per size. `_handle_matchmaking_join` scans every queue for the fd. It returns early if the fd already waits for the same size, and otherwise erases it from the other queue before pushing the new entry. Cancel and disconnect erase the fd everywhere, and `drop_empty_matchmaking_queues` prunes empty queues while keeping the announced counts. `_process_matchmaking_queue` does everything in one loop per size. It drops entries whose client is gone or already in a room, times out anyone who has waited `MATCHMAKING_MAX_WAIT_SECONDS` or more, and runs the pairing: the longest waiter picks the acceptable partner with the closest average, and ties go to whoever waited longest. It then rebuilds the queue and announces the length if it changed or a pair or time-out happened. Sending, logging and room creation are interleaved with the rules, so the rules cannot be exercised on their own.

I'm moving the state and the rules into a `Matchmaking` member. The header gains an include of the matchmaking module in place of `criteria.h`, and this file pulls in a pairing header. Join becomes `matchmaking.join(size, entry)`, which returns an optional queue length, empty when the join changes nothing. That way the early return and the `queued_status` length both come from one place. Cancel and disconnect become `matchmaking.remove(fd)`, and cancel logs only when that reports a removal. `drop_empty_matchmaking_queues` and the wait constant leave this file, since the module now owns pruning and the time-out limit.

The pass splits into deciding and carrying out. `begin_pass(now(), predicate)` takes a callback that says whether an fd still waits: a known client with an empty `room_id`. The module doesn't need to know about clients, and the same filter as before applies. Each queue then yields a `QueueOutcome` holding the cube size, the timed-out entries, the pairs, the remaining entries, an announce flag and an optional error. I considered letting the module send messages itself through callbacks. But then the server's side effects would be back inside the thing I want to test purely, so the outcomes are plain data and the server acts on them.

Failure handling needs care. The old comment says a queue that fails is left where it failed while other sizes are still served. I keep a per-outcome try/catch for exceptions thrown while carrying out the outcome. I also honour an error the pairing step itself records: the server still sends the time-outs and opens the rooms for whatever that outcome lists, then reports the failure and skips `settle`, so the queue is not overwritten with the remaining list. Probably the module records only what it decided before failing; I need to confirm that, because rooms opened for pairs that then stay queued would be wrong. The two failure paths share one `report_failure` lambda so the log line and the stderr traceback text stay as they were.

Elsewhere, the metrics gauge iterates `matchmaking.queues()` instead of the raw map, and the test world reset calls `matchmaking.clear()` instead of clearing two containers. The header comment on `_process_matchmaking_queue` should say that it now only carries out decisions. `_can_match` and `average_ms` are probably needed by the pairing code outside the server, which still needs a look. The log line for each pair still uses `average_ms` here.

Tests on the module alone should pin down several things. A same-size rejoin returns nothing and a different size moves the entry. The time-out fires at exactly the limit. The pairing order covers longest-first picking, closest average, and ties going to the longest waiter. The announce flag is set when the length changes or a pair or time-out occurs. A queue that empties and refills announces as if it had been kept. The queues keep creation order, which matters for the metrics output.